Log lines that print request addresses currently show query values such as API keys and tokens verbatim. Those values should be replaced by a placeholder, matching parameter names in any case, while everything else in the text stays exactly as written.

Today the URL helpers can check schemes and read path components, but nothing masks query values before an address goes into a log. I want one function that takes any text, not only a parsed URL. Going through the URL type and its query helpers would probably re-encode or normalize the text, and a log string may not even parse as a URL. So I scan from the first '?', split pairs on '&', and stop at '#'. Any fragment is copied as it is. Text with no '?' comes back unchanged.

A name counts as secret only when it equals a listed word, ignoring case. Both lengths must match, so "monkey" keeps its value even though it contains "key". The name keeps its original case. A pair with no '=' (a bare "key") is kept, and "password=" with an empty value still becomes "(hidden)". Empty pieces like "&=&" pass through untouched. The test should cover all of these, including a "key=" inside the fragment staying visible. I also need the declaration and comment in the header.